The auto-scan window mishandles text the Windows-1251 catalogue cannot hold. If the last scan folder has a name outside that code page, such as a Greek folder, the window does not offer that same folder the next time it opens, because the name is not kept as itself. The filter, the word to cut descriptions at, and the default medium, quality, group and user fields accept letters that the settings and records will silently lose. The folder should come back exactly as it was. Those boxes should drop the unsupported letters as they are typed and tell the user which ones were dropped.

Right now TfmAuto saves the scan folder with `sett_.LastSelectedPath = FromUi(cbPath->currentText())`. FillPathList later turns it back with `Ui(sett_.LastSelectedPath)`. Both calls are plain code-page text conversion. A folder named "Ελληνικά" has no Windows-1251 form, so the conversion is lossy, and the next window offers a mangled path or one that does not exist. The settings field is still a Windows-1251 string, so the path has to go into it in a form that round-trips.

The Qt code-page layer is gaining `StoredPathToQString` and `StoredPathFromQString`. They wrap `PathOfStoredText` and `StoredPathText`, so a field holds either ordinary Windows-1251 text or an escaped form that keeps the real bytes. The options dialog's DefaultDBPath box is being moved onto these helpers as well, and I'll use them in the same way. StoreOptions saves through `StoredPathFromQString(cbPath->currentText())`, and FillPathList passes `StoredPathToQString(sett_.LastSelectedPath)` into `ScanPathChoices`. I could widen the settings field or keep a separate UTF-8 setting instead, but that would touch the settings format. The stored form already exists and is readable back, so it is the smaller change. Paths that do fit Windows-1251 should probably keep their old stored spelling, which means older settings still read correctly. That depends on how `StoredPathText` picks its form, so I still need to confirm it.

The other boxes hold text, not paths, so losing letters there is acceptable as long as it happens visibly and not at save time. `SetCodePageValidator` filters input as it is typed and shows a notice naming the dropped characters. The export, extension selection and URL edit dialogs are getting the same treatment. I'll attach it to edFilter and edDescrWordToDeleteTo. I'll also attach it inside the `combo` lambda, which means the medium, quality, group and six user-field combos all get it, since they are editable and their text ends up in records. StoreOptions still converts these boxes with `FromUi`, which is fine once their contents are guaranteed to fit.

Tests need to reach these widgets by name. edFilter and edDescrWordToDeleteTo are bare `new QLineEdit`, and the three default combos are built by the lambda, so each gets a `setObjectName` call. The user-field combos are not named. cbPath does not get the validator on purpose, because any folder name is legitimate there.

The window test should create a Greek folder, set it as cbPath's current text, and close the window so the options are stored. It should then check that `PathOfStoredText` of the saved value equals the folder, and that a fresh window's first path item shows it unchanged. A second test should look up each named box by name. For a combo it should use the combo's line edit. It should insert "Зеркало Ærø 東" and expect "Зеркало r " left behind, then check that a notice exists and mentions "東". Mixed Cyrillic, Latin-1 and CJK input shows that Cyrillic and plain Latin survive while the rest is dropped and reported.